The copy procedures each carry their own copy of the same error handling. On failure they write the error to the table log, close the ERP manager if one was created (ignoring a failure to close), and raise the copy's own error. The generic full copy has it inline, and the calendar copy has a private copy. The copy counters also use older PascalCase names (InsertCount, UpdateCount, DeleteCount). I want one shared failure path that every copy procedure uses, and counter names that match the rest of the code, so behaviour stays identical across tables.

Right now the generic FullCopy's catch block builds the error with job.LoggedAndRaised from the step and failure texts. It then tries to Close the manager, swallows any exception from that close, and throws the built error. The calendar copies have a file-local Fail that does exactly the same. These two copies can drift apart. The shared table-copy helpers (BeginRowLoad, FillListedElements, ApplyChanges, InsertListedElements) are the natural home for one version, because every copy procedure already depends on them.

I'll move the body into the helpers as a public FailCopy. Its declaration is [[noreturn]] and defaults the manager to null, so copies that never create a manager can call it with just the texts. The header comment records the contract: the logged error, the close failure being dropped, and that it must be called inside a catch block, since LoggedAndRaised works on the error currently being handled. I considered keeping the logic inline and only fixing the duplicate, but one helper is easier to keep right. The [[noreturn]] matters because callers now return a CopyEnd value and their catch blocks end in this call without a return.

In this file, I'll also rename the counters to inserted, updated and deleted everywhere they are incremented: the listed-element fill and insert loops, and the delete and insert-or-update branches of ApplyChanges. CopyCounts itself and every other user of these fields still need checking so that nothing keeps the old names. Tests should pin down three things. A failing copy logs once and rethrows the copy's error, not the underlying one. A throwing Close does not replace that error. And a call without a manager works without trying to close anything.